When the edge node takes a long time to answer a refresh, the statistics window keeps showing the last table with its live colours and a normal status line. The rows look current when they are not. A fetch that is still out after two refresh intervals should grey the rows and turn the status line red. The line should also say how many seconds the fetch has waited. All of this should clear once the answer arrives.

Today StatusLine::setState builds its text from whether there is a table, the latest failure, the counts, the update time, the edge, the start-up time and the search state. It turns red only when a failure is present. In the window, a timer tick that arrives while a fetch is out does nothing. So a slow edge leaves an ordinary-looking table on screen indefinitely. I plan to count ticks that arrive while a fetch is out, and time the fetch from the moment it starts. From the second such tick, the window greys the rows, reusing the palette logic from refreshFailed in a shared helper. It also hands the status line an optional waiting time in seconds.

In StatusLine, the new field has to fit each existing branch. With no table and no failure, the line is still "waiting for the edge", so I only append the seconds to it. With a table, or with a failure, I append a separate "waiting for an answer (N seconds)" clause after the text that is already there. The warning flag now also becomes true when a waiting time is present, and the comment on isWarning should say so. The test should show three things: one interval of delay leaves the rows live, the third tick sees them greyed, and the line matches the expected wording with the warning on. Once the answer is installed, the grey, the wait text and the warning should all be gone.